When a QARN image declares more records than it can actually hold, the reader reports the finding but keeps the oversized record count. A document saved from it reports the same finding again on reopening. The count should be limited to what the finding says, so that the saved document opens cleanly.

Today TQarnBasisFilter::CheckRecordArea subtracts kNameRecords from RecordCount() when NamesTakeRecords() holds. If usableRecords_ is smaller than what is left, it adds the kRecordAreaBeyondImage finding and does nothing else. The model keeps the declared count, for example 4109 or 65535, even though no image can store that many. Every save therefore carries the bad count forward, and every reopen asks about it again. The finding already names the limit, usableRecords_. So the filter should set the count to usableRecords_ plus the name records, the same amount it just took away, so that taking the name records away again gives the usable area exactly. I would rather clamp here, where the finding is raised, than at save time, because the model should match the finding the user has just accepted.

In the existing untrusted-geometry test I will assert that RecordCount() equals UsableRecords() + kNameRecords. I also want a round-trip test on a QARN IB fixture that declares 4109 records. It opens the file, saves it, and reopens it with no questions asked, allowing the save to be refused with a message if the model's length rule rejects it.